The listening-calibration state is split today. The anchor, its source and the estimate readiness sit in the panel parameters, while a separate program-level tracker holds the rest. Every caller has to pass both and keep them in step. I want the calibration held as one piece of app state that the capture supervisor, the app and tests can read in one place.

Right now App owns a `calibration::ProgramLevelTracker program_level_` next to `gui_`. It passes both to `clear_listener_estimate`, to `invalidate_anchor` and to `update_listening_calibration`, and it hands both to `CaptureShell` for the capture supervisor. The anchor fields (`virtual_spl_anchor_db`, `anchor_source`, `estimate_readiness`) live in `GuiParams`. So the panel struct mixes what the user sets with derived calibration state, and any call that touches one half also has to touch the other. I'm replacing the tracker member with a single `ListeningCalibration calibration_`. The helpers then take only it. The one user input they still need, `gui_.declared_listening_level_db_spl`, gets passed explicitly to `update_listening_calibration`.

In this file, `CaptureShell` now gets `gui_, calibration_, *scenes_`, and `set_occluded` clears the estimate on `calibration_` alone. Elsewhere, the supervisor reads `shell_.calibration.status.virtual_spl_anchor_db` for its applied anchor. That lets it hold `gui` as const in `restart_analysis`. App gets a const `calibration()` accessor. The panel drawing code probably still reads the anchor from `GuiParams` and needs a look. Tests should pin down a few things: a stream change still marks a listener-estimate anchor stale through `calibration.status`, a gain change leaves `anchor_source` at `Default`, and running without capture reports `NoFreshCapture`.